Three things go wrong in the in-place edit box. Pasting with Ctrl+V skips the check that typing gets, so a minus sign, an exponent or a second decimal point can land in a number. A decimal comma is probably refused unless it is the locale's own separator, even though a comma can mean nothing else in a number. And opening and closing the edit on an option name longer than the box's 100 characters, without changing anything, cuts the name short. Pasted text should be checked like typed text, a comma should always work as a decimal point, and an unchanged edit should leave the name as it was.

Right now every typed key goes through the member `AcceptsEditCharacter(QChar)`. It takes the box text, removes any selection, and decides whether the character may go in. Text that arrives another way, such as a paste, a drop or a middle-button paste, never reaches that check. So "-5" or "1e999" can end up in a rating. The comma is a separate gap: the rule probably allows only "." and the locale's own separator. There is also the length limit. The box holds 100 characters, and committing its text on Return replaces a longer option name with the cut-down copy, even when the user changed nothing.

For the filtering I want one rule for typing and for every other kind of input, so the two cannot drift apart. I will split the rule into a static `AcceptsEditCharacter(kind, remaining, typed)` and have the member call it. A small helper then listens for `textEdited`, which fires only for user edits and not for the window's own `setText`. It compares the new text with the last known text and finds the part between the common start and the common end. That part goes through the rule one character at a time, with each accepted character added to the remaining text, so "0.2.5,7" keeps only its first separator. If anything is refused, the helper puts the text back and places the cursor after what was kept. A comma counts as a separator in every locale, so `NormaliseNumericInput` must change it to "." before parsing. For long names, `BeginEdit` keeps the starting text. An accessor then reports what the edit stands for, and `CaptureWindow` should use it instead of the raw box text.

The tests should cover several cases. Typing "0,3.," should leave "0,3" and commit 0.3. Pasting "-5" should keep "5" and "1e999" should keep "1999", both leaving a rating of 1. Pasting "0.2.5,7" should give 0.257, and pasting "x" should leave the box empty with the earlier rating still in place. For the long-name case, a 300-character name should show 100 characters in the box and come through an unchanged Return intact.